The list screens for check-in correction and check-out correction load every matching row before anything is shown. The same is true of the tenant, live-tenancy and house lists. With a large history, such as the "All" tenancy scope or every check-out record, the screen waits for the whole query and holds it all in memory at once. These list queries should hand rows over as they are read, so a screen can show the first ones quickly and fetch the rest as needed. A statement that fails partway through must still be reported, not silently cut short.

Today ListTenancies and ListCheckoutRecords build their select and return ReadRows(...), which returns a RowSet. That helper runs openSql, copies every record into a list, and only then returns. It also never looks at the query's error after next() stops, so a statement that breaks off midway looks just like a short result. Every caller gets the whole table whether it needs it or not.

I'm changing these functions to return a RowReader built from the same SQL and parameters. By default it reads behind through the database's openRows, keeps the open query, and lets the caller pull rows in batches with read(rows, count). Its columns are taken from the record at open time, and it can restart. The other list functions in the tenant and house modules (ListTenants, ListActiveTenancies, ListHouses) change the same way, along with their headers. ReadRows stays as a thin wrapper over an AtOnce reader's readAll, so callers that need a full RowSet keep that behaviour. I keep the SQL text, parameters and ordering exactly as they are, so only the delivery changes. Streaming lets the screen show rows quickly, which keeping RowSet with a bigger fetch would not.

The failure edge case needs care. When next() returns false, I check lastError. If it is set, the reader marks itself failed and logs the failure, and readAll then throws DbError instead of returning a truncated set. An empty result has to stay a clean zero-row read. Callers that used rowCount() directly now have to call readAll() first, as the existing tests do. The screens that consume these lists probably need a look too. Tests should pin down the same row counts per scope through readAll, and an empty filter returning zero rows without error.